When a print job is split into several queue jobs, each job's PDF comes from re-parsing the finished temporary file, and it has to carry the fonts for the whole document. Each job's file should be written from the document itself and hold only the glyphs its own pages show.

Today QtPrinter::submitToQueue builds a PdfPageSource from the temp file and extracts page ranges from it. That means reading our own output back in. The fonts in every extract are probably the subsets built for the whole document. The paint engine already knows which font objects each page uses. It is about to record the glyphs per page per font, keeping pageGlyphs_ in place of pageFonts_ and a PdfPageStore that remembers each font. So writing a job's pages needs a PdfFont that keeps only the glyphs those pages show, so its subset and ToUnicode map cover that much and no more.

I add restrictedTo(const std::set<quint32>&) on PdfFont. It copies the font and keeps only those entries of used_ whose glyph is in the set, with the text each one stands for. A glyph that is in the set but was never used is left out, not added with empty text. I take a std::set because the per-page glyph record is one, so the header needs <set>. The copy keeps the tables, so width() and glyphCount() should stay the same. A test should check that a restricted font keeps only the intersection of the given set with its used glyphs, keeps their text, and leaves the original font unchanged.